The effect system's structs have names that begin with an underscore followed by a capital letter, such as _EFFECT, _EFFECTELEMENT, _EFFECTLAYER and _EFFECTPACKAGEPAIR. Identifiers of that form are reserved for the implementation in C++, so using them is formally undefined and could clash with compiler or library names. Rename these types to unreserved names throughout, with no change in behaviour or layout.

Today the effect code declares and uses structs like _EFFECT, _EFFECTELEMENT, _EFFECTLAYER, _EFFECTINSTANCE, _EFFECTPACKAGE and _EFFECTPACKAGEPAIR. In this file, LoadEffectRecord builds a std::make_unique<_EFFECT>, walks its Elements and Layers to prefetch textures and meshes, and GetEffect returns a _EFFECT* from m_EffectMap. An underscore followed by an uppercase letter is reserved for the implementation anywhere in a program, so these names rely on the compiler not using them. I could wrap them in a namespace, but they already sit inside QuorGameEngine and the rule applies regardless. Typedef aliases would keep the reserved names alive. So the plain fix is to drop the leading underscore: EFFECT, EFFECTELEMENT, EFFECTLAYER and so on.

This is a pure rename. Field order matters in EFFECTPACKAGEPAIR because owners write its fields directly, so I only touch the names. At each struct definition I note the old name, so readers searching for it can find the new one. Every declaration, forward declaration, template argument such as EffectList<EFFECTPARTICLE>, and member signature like GetEffect, DestroyDefinition and PlacementMatrix has to follow, along with the header declarations. Anything still spelled the old way should fail to compile. No behaviour changes, so the existing load and update tests should pass unchanged. It is worth grepping for any leftover underscore spelling.